The widgets in the workspace display still carry opaque object names such as "Chart1" and "VrBorder2". These names say nothing about what the widgets are, so object-name lookups, stylesheets and debugging are harder. The chart and the column border should get descriptive camelCase names that match the rest of the application.

The WorkspaceDisplay constructor names the BarChart "Chart1". buildColumn names the BevelFrame "VrBorder2". Neither name tells a reader or a findChild call what the object is. The other windows and dialogs are getting the same treatment: frmMain becomes mainWindow and frmLimit becomes limitDialog. So this file should follow suit with "barChart" and "columnBorder", which describe the roles of m_chart and m_border.

I leave everything else in these functions as it is: the geometry of 20, 20, 141, 405, the title and the chart window. Only the names change. The risky part is anything that looks these objects up by their old names, such as stylesheet selectors, findChild calls or UI tests. That still needs a search of the project before the rename is safe. A test should find both widgets under the new names beneath their parent panels and confirm that the old names no longer resolve.